When a grid's Retrieve or Update fails, the dberror event gets only the native error number, the native text, the statement, the buffer and the row. Script code that wants to tell a busy database from a deadlock, a refused value or a lost connection has to know every backend's Oracle-mapped numbers and compare them itself. Those numbers are supposed to be decided in one place, per backend. The grid's dberror should also pass the kind of failure alongside the code, so handlers can branch on what happened rather than on raw numbers. Codes, texts and behaviour otherwise stay as they are.

Today the grid's two failure paths pass a bare code. In Retrieve, a `fail` lambda takes a `qint32` code and a text and calls `m_events->dbError(code, text, m_def->retrieveSql, Buffer::Primary, 0)`. Its callers supply either the grid's own numbers from the `sql::code` namespace (`kNotConnected`, `kSelectList`, `kBadConversion`) or whatever the transaction or cursor left behind in `SQLDBCode` and `errorCode()`. Update has its own `fail` that takes code, text, statement, buffer and row, plus a `failed` helper that unpacks `writer.failure()` field by field. Nowhere does a kind travel with the number.

The layer underneath is now moving to conditions with a code and a kind. `DbStatus` carries an `ErrorKind`, `Transaction` sets `SQLErrKind` next to `SQLDBCode`, cursors expose `errorKind()`, and `RowWriter::Failure` gains a kind field between code and text. The `sql::code` constants go away, so the grid can no longer name `kNotConnected` and friends. It has to ask `sql::failureOf(sql::Condition::...)` for the matching `Failure`. That is the only thing here that decides which number and kind go with a condition. The dberror event also needs a kind parameter, placed after the code. That is a signature change on the events interface, so every implementation of `dbError` and every script-facing dispatch needs a look.

In Retrieve I change `fail` and `failLoad` to take an `sql::Failure` instead of a code. `fail` then hands `qint32(failure.code)` and `failure.kind` to `dbError`. The three grid-raised cases become `failureOf(NoTransaction)`, `failureOf(SelectList)` and `failureOf(BadConversion)`. I use `NoTransaction` rather than `NotConnected`: a grid with no transaction set is a different situation from a transaction that is not connected. Which number `NoTransaction` maps to is settled in the conditions table, so I should check it there rather than assume it is still 3114. The two database-raised cases build the `Failure` from the pair the source already holds: `{SQLDBCode, SQLErrKind}` from the transaction, and `{errorCode(), errorKind()}` from the cursor.

In Update it is simpler to let `fail` take a `RowWriter::Failure` directly. The writer already packs code, kind, text and statement into one, so `failed` shrinks to passing `writer.failure()` through. I considered keeping the five-argument lambda and adding a sixth parameter for the kind. Passing the struct keeps the four fields together and avoids the kind being dropped somewhere along the way. The no-transaction case builds a `RowWriter::Failure` by hand from `failureOf(NoTransaction)`, with an empty statement. Its `if` gets braces because it now declares a local.

Edge cases. The row-changed failure (code -3) is raised by the engine, not the database, and the writer gives it kind Other, which the grid just forwards. A Retrieve that fails partway still clears rows and tells the observer before raising dberror. The header comment should now list the kind among what Update reports, after the native code.

A test should pin down several things. A Retrieve on a grid without a transaction raises dberror with the no-transaction condition's code and kind. A select list that is too short, and a conversion failure, each report their condition's kind. A database error during Retrieve or Update arrives with the same kind the transaction recorded in `SQLErrKind`. A zero-row UPDATE still reports -3 with kind Other and the statement text. Update still answers -1 and leaves every row status untouched.